When a record definition asks for the CSV output to be split by record kind, record-to-CSV conversion still writes everything into the one output file. Users need one CSV per record kind, each with its own byte order mark and title line, written all-or-nothing, with the completion summary listing each file.

Today tranRec2Csv checks the definition, then either hands the job to tranRec2CsvInParts when context.jobs is above 1 or converts serially into a single output. Nothing looks at table.output.splitKinds, so a split request is simply ignored. I'll declare a separate entry point, tranRec2CsvByKind, beside tranRec2CsvInParts in the parallel-jobs header and route to it as soon as splitKinds is set, even with one job. The parts are then converted one after another through the same part pipeline, so I don't need a second serial path. Rec2CsvParts gets an optional per-kind stream map, and the writer receives each part as per-kind streams rather than one buffer.

Committing is the hard edge. Every kind file is opened through SafeOutput, so I'll split the output-opening step of openJobFiles into openJobOutput and reuse its refusals for each file. The files are committed one after another only if the whole job succeeds. After a failure, a cancellation or a stop in the data, none of them is replaced, although a file written as it is, such as a device, keeps what was written. outputPath itself is never touched. The app summary must report per-file line counts: records of that kind, plus one if there is a title line. Tests should pin the per-kind contents and title lines, that 1 and several jobs give the same files, and that a stop in the data leaves every existing file unreplaced.